When a file's header is built before journaling, every sampled page is read from disk and digested, even when the random draw picks the same page more than once. That happens often with small files. Each distinct page should be read and hashed only once, so the digest list stays the same but the repeated I/O goes away.

Right now make_header walks sample_pages(out.seed, old_eof) and, for every entry, computes page_length, calls read_up_to at page * kPage, checks for a short read, and appends page_digest to out.digests. A small file has only a few pages, so the sample almost certainly names the same page repeatedly. Each repeat costs another pread and another hash. The result for a repeat is identical anyway, because the seed, the page number and the content are all the same.

I'll keep a map from page to digest local to the call. try_emplace tells me whether the page is new. Only new pages get read, checked and hashed, and every draw still pushes a digest, so out.digests keeps its length and order. That matters because whatever verifies the header probably pairs digests with the sampled pages by position. I'm not deduplicating the sample itself for that reason. The error paths are unchanged for the first read of a page. A test should compare the header for a one-page file against digests computed the old way and should see one read per distinct page.